When a sliding submenu is freed in the middle of its animation, or its window goes away because its owner window is destroyed first, the animation is left behind. The animation state can keep pointing at the dead menu, the worker thread keeps running, and the next menu may trip over the stale state instead of running its own animation. Separately, ending the process while a menu is still animating should exit cleanly rather than hang or crash during static teardown. A menu that disappears mid-animation should leave nothing behind, and process exit during an animation should be uneventful.

Today a menu's animation is probably only wound down on the path that reaches DestroyWnd. A menu that is freed while its window still exists, or whose HWND is destroyed along with its owner window, may never go through that path. In that case AnimatedMenu() can keep referring to the dead control, and the worker can keep posting WM_MENUANIMATIONFRAME to a window that no longer exists. The one place every such path passes through is WM_DESTROY in TzvBarSubMenuControl::Dispatch. So I will end the animation there by calling WaitForAnimation(), with FDrawLock held through a TFlagScope so no frame is drawn while the window is being torn down. Doing this in the destructor instead would miss the owner-destroyed case, where the HWND is gone long before Free runs.

Process exit is a second problem. State() returns a function-local static TMenuAnimationState. Its destructor runs during static teardown, and if the worker is still running, that destructor probably joins it or waits on it. By then the window server's tables it depends on may already be gone. I will allocate the state with new and never destroy it, so nothing waits on the worker at exit. I don't think a shutdown hook is worth it here, because the order of static destruction can't be controlled anyway.

The tests should pin down both cases: a menu freed directly and a menu whose owner form is freed first. In the owner case, IsWindow must already be false after the owner goes. After Free, AnimatedMenu() must be null and MenuAnimationThreadRunning() must be false. A following OpenAnimated menu must become the animated menu, finish after Run(1000) with AnimatedMenu() back to null, and reach a ClientHeight of 200. For exit, a death test opens an animated menu, runs for 20, exits with code 2 if the thread is not running so the setup stays honest, and otherwise calls std::exit(0). The test expects exit code 0.